The thumbnail grid can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot move among the thumbnails, turn pages or choose a photo. Screen readers also get nothing useful from the cells, because they have no names. In thumbnail view, the arrow keys, Page Up/Down, Home and End should move a visible place across the cells, with the page following it. Return or Enter should choose the item there, as a click does. Screen readers should announce each cell's file name. The list view should keep its own keys.

Today the grid widget sets its geometry, builds its layout and wires its signals, but it never sets a focus policy and has no key or focus handlers. In thumbnail view, all interaction goes through the hot labels over the cells. OnHotEnter shows the hover frame, and OnHotClick shows the selection frame, sets the selected index and emits Chosen with ChoiceSource::Cell. A keyboard user has no way in, and DrawPage gives the cells pixmaps and enabled states but no accessible names.

I give the widget Qt::StrongFocus and track a keyboard place as an item index, key_index_, that starts at -1. I store an item index rather than a cell slot, because a keystroke can cross a page boundary. The arithmetic for which index a key leads to belongs in a small shared helper, GridKeyTarget(from, count, key), from the grid keys header. It returns a negative value for keys it does not handle, and I pass those on to QWidget::keyPressEvent. I keep the visible part in this widget. MoveKeyPlace stores the index and works out its page. If that page differs from page_, it hides the selection frame, sets the page and redraws. It then calls OnHotEnter for the cell, so the keyboard place looks exactly like the mouse hover. Return and Enter call OnHotClick with the cell on the current page. That reuses the whole click path, including the Chosen signal, instead of duplicating it.

The starting point matters. When the grid gains focus, the place goes back to where it was. If it was never set, it goes to the selected item, and failing that to the first cell of the current page, clamped to the item count. If the grid is empty or in list view, nothing happens. On focus out I hide the hover frame if a keyboard place exists, so it does not linger as a false hover. When keys arrive with no place yet, I start from SelectedIndex(). A mouse click also sets key_index_, so the keyboard continues from what was clicked. SetRows resets it to -1, because an old index could point past the new rows. Return does nothing unless the index is in range. I need to check that <algorithm> reaches this file for std::clamp.

In list view the tree widget has its own key handling, so keyPressEvent hands everything to the base class there. The focus-in placement is also skipped in that mode. ToggleView now also emits ViewToggled with the new mode. A subclass needs that to react to the switch; the photo grid probably uses it to hide its header label.

For accessibility, DrawPage sets each hot label's accessible name to the row's caption, or "empty cell" for unfilled slots. MoveKeyPlace sets the widget's accessible description to the caption of the item at the place, so a reader following focus hears the file name. I also add a public read-only accessor for the place, mainly for tests.

A test should press the arrows and check the hover frame's cell and the accessor. It should move past the last cell of a page and check that the page changes, then press Return and check that Chosen carries the right index. It should also check that focusing an unvisited grid lands on the selected item, that SetRows resets the place, that focus out hides the frame, and that keys in list view leave the place alone.